The sources follow no single layout. Function bodies open their brace on the signature line, many short `if` statements keep their body on the same line, `case` labels sit one level deeper than their `switch`, and trailing comments use two spaces before `//`. Other files mix these habits in different ways. That makes reviews noisy, because unrelated whitespace drifts into real changes. I want every source file brought to one consistent, tool-enforceable layout, with no change in behaviour. That includes the bank import code, the console/database code, the UTF-8 helpers and the JSON stream filter.

This file reads question banks from CSV or JSON. `ReadCsvStream` maps header names to columns through `ColumnNamed` and `Assign`, `FormatOf` and `SkipByteOrderMark` pick the format, and `Import` keeps the latest entry for each normalised question before `BankWriter` batches upserts into transactions. None of that logic needs to change. What is wrong is only the shape of the text. Braces for functions and member functions open on the signature line. Guards like `if (!file.ok) file.entries.clear();` and `if (row.tooLong) return ...` put the body on the same line. The `switch` in `Assign` indents its `case` labels. Trailing comments use two spaces before `//`, including the closing `// namespace` markers.

The need is consistency across the project, not just here. The JSON filter's `WasCut`, `underflow` and `HexValue`, the console store's `Single`, `LikePattern` and `ChangeBank`, and `DecodeUtf8` and `IsValidUtf8` all show the same habits. I want one layout applied mechanically everywhere. Then later edits carry only meaningful lines, and a check can keep things that way. The layout is: a function's opening brace on its own line, every `if`/`else` body on its own line, `case` labels level with `switch`, and a single space before trailing comments.

I could fix the worst spots by hand. But a partial hand edit would leave the mix in place and the drift would come back. Running the formatter over whole files is cheap to review, because each hunk is provably whitespace and line breaks only. Control blocks that already use braces, such as `if (!transaction_) {` or the `while` loops, keep their braces on the same line, so only functions get the new-line brace. Lambdas like `tell` and `warning` keep their opening brace inline too.

A few spots need a second look. In `BankWriter::Finish`, the two-line condition is joined into one longer line because it now fits the column limit. Likewise `AnsweredSql` in the console code becomes a single line. The formatter also renders the parameter type inside the `EntrySource` lambdas as `std::function<bool(BankFileEntry &&)>`, with a space before `&&`, even though the same type elsewhere stays `BankFileEntry&&`. That is the tool's parsing of an rvalue reference inside a function type inside a lambda parameter list. It is cosmetic and compiles identically, so I will accept it rather than fight the tool with exceptions. Single-line member functions such as `Error()` and `Stop()` stay on one line, which the chosen style evidently allows.

I must not touch anything semantic along the way. The multi-statement `case` lines in `Assign` stay as `entry.question = Trimmed(value); break;` on one line each. The `if`/`else` inside `warning` splits onto four lines but keeps the same pairing. Messages such as "the file changed while it was imported" and "the header row must name a question column and an answer column" must come out byte-identical. The other files get the same pass in the same change, so the style lands everywhere at once.

For testing, there should be nothing new to pin down beyond "no behaviour changed". The existing import, CSV/JSON reading and UTF-8 tests should still pass untouched, and the build should be clean. Worth adding is a check that re-running the formatter over the tree produces no further edits, so the layout stays enforced. A quick whitespace-insensitive comparison of each file against its previous content would confirm that only layout moved.